The media player's public header forward-declares `_Mix_Music`, which is SDL_mixer's internal struct tag, and keeps a raw pointer to it as a member. Every file that includes the header is therefore tied to the mixer library's private naming. The header should expose no audio-library types at all. Callers should keep the same interface: Open, Play, Stop, Close and Mode behave as they do now, and the player stays non-copyable. Only the hidden state moves out of view.

At present `TMediaPlayer` holds a `_Mix_Music* music_` member, and the header forward-declares that struct so the pointer type is known. The source file uses `music_` directly. Open sets it with `Mix_LoadMUS`, Play hands it to `Mix_PlayMusic`, Close frees it with `Mix_FreeMusic` and resets it to null, and Mode returns `mpNotReady` when it is null. Naming `_Mix_Music` in the header ties every includer to a reserved-looking tag from the mixer library.

I will use a pimpl. The header declares only an opaque `struct Impl` and a `std::unique_ptr<Impl> impl_`, and it includes `<memory>`. The source file defines `Impl` with a `Mix_Music* music`. A plain `void*` would also hide the type, but it loses type checking and needs casts at every use. With unique_ptr, the constructor and destructor must be defined where `Impl` is complete. So the defaulted constructor in the header becomes a declared one, defined in the source file, which allocates `impl_` with `std::make_unique`. The destructor is already out of line and still calls Close. Copy is already deleted, so the lack of move support does not matter here.

Each access changes from `music_` to `impl_->music`, and the logic stays the same. Because `impl_` is created in the constructor, it is never null during the object's lifetime, so the destructor's call to Close is fine. A test should check that a fresh player reports `mpNotReady`, that Play before Open throws "The media player is not open.", and that Close after a failed Open is harmless. I also need to check that no other file depended on the removed `_Mix_Music` forward declaration.